The draw screen owns a text manager that has to hear about device loss and reset from the engine's graphics core. Today the core only lets a caller set the asset-state listener and the text listener together. The draw screen has no handle on the asset states, so registering its text manager would either drop them or force it to reach into engine internals. I want the draw screen to attach and detach its text manager on its own, leaving the asset states in place. In the engine, a device loss must still reach the asset states (effects) first, then the text manager's sprites.

The core exposes SetDeviceListeners(assets, texts), documented as "the asset states hear first, then the text manager; either may be null." That ordering is right, but the call replaces both pointers at once. The engine probably installs its asset states through it during Initialize. A later caller that only knows about a TextMan would have to pass null for assets and silently unhook effect loss handling. Letting the text owner fetch the asset listener back from the engine would couple the draw screen to engine internals it has no reason to know.

So I'll add a small setter on the core that assigns only the texts pointer. It leaves the assets pointer and the existing fan-out order alone. Passing nullptr detaches the text manager, and the owner has to do that before its TextMan is destroyed, or the core would call into a dead object on the next loss. The existing TextManTest cases drive the core directly through SetDeviceListeners, and I have no reason to change them.

The new test should run through the real GfxEngine on NullCore. It initializes at 800x600, builds a TextMan on engine->GetCore(), and loads an effect (Basic.fx) through the StateMan. It attaches the text manager with the new setter and forces cooperativeLevels to DeviceLost, so Render() returns false. It then filters the adapter calls for "OnLostDevice" and expects the effect's loss first, followed by two Sprite::OnLostDevice calls. That ordering proves the asset listener survived and still goes first. The test detaches the listener inside the scope before texts dies, then calls GfxEngine::Destroy().